Window captions are mixed into the calculation layer today. Calculation results carry unit captions, and the calculation state types still use the old T-prefixed names. Window wording should live apart from the calculation, so the core can be reused and tested without any display language. The main window header has to keep compiling against that split.

This header includes "calc/captions.h", and TMainState holds a TCalcState and a TUnitState. The captions header is moving out of calc into a window_text area. The calculation state types are being renamed to CalcState and UnitState, and calculation members move to lower case, such as report, stations, fields and units. So this header has to follow. I swap the include for "window_text/captions.h" and retype the Calc and Units members. I keep the member names Calc and Units, the comments, and the TUiLanguage field unchanged so that code using TMainState elsewhere does not move. The window itself should probably pick the language from UiLanguage now. CalcOutput no longer carries Captions, so captions get built from the settled units and the language through UnitCaptionsFor.

The window sources that read out.Captions or state fields still need a look. Tests should pin down that unit captions depend only on the settled units and the language. A test should also check that repeated calculations on a reused CalcState still give the same results and report.